The HTTP transfer reads a server's reply into memory with no bound. A header line that never ends, an endless run of header lines, a huge Content-Length, or a body or chunk stream that never stops can each grow memory for as long as the server keeps sending. The only replies this code is meant to read are the crash-report server's short answers to an upload. A reply that goes past sensible limits on a header line, on all the headers, or on the body should fail with the HTTP error result and keep only a bounded amount of data.

Today ReadReply does two jobs in one loop. It receives from the socket, appends to a local `received` string, and calls ReadReplyStep until a step says End. ReadHeaderLine looks for "\r\n" from the start of `received`, and while no line end has arrived it returns NeedMore. So a server that sends a header line with no end makes `received` grow for as long as it keeps sending, and the whole buffer is searched again after every receive. Nothing limits the number of header lines either. A Content-Length of any size is stored in mContentRemaining as it stands. The body paths probably move bytes into the content with no cap, and that still needs a check in ReadChunkedBody and ReadPlainBody.

I will set three limits as public constants so tests can name them: a header line with its CR LF, all header lines together, and the body. A reply past any of them fails with kHttpError, and I will widen that code's comment to say so. A new result code would be more visible, but callers already handle kHttpError as "the server answered badly". Each refusal goes through one helper that writes to the debug output which part ran past which limit, so the cause can still be told apart. The obvious alternative is a single cap on `received.size()` in the receive loop. It cannot cover the body, though, because body bytes leave `received` for the content, and a long body with no Content-Length would never trip it. The checks belong where each part is parsed: a shared line taker for header lines and chunk size lines, a content taker that refuses growth past the body limit, a running header byte count, and a check on the declared Content-Length when it is parsed. The line taker also remembers how much of `received` it has already searched in vain, so each receive is scanned only once.

To test the limits without driving megabytes through a loopback socket, I will separate the parser from the socket. BeginReply resets the parse state, including the two new counters. TakeReplyBytes parses what it is given and returns false once the reply has ended or been refused. ReadReply then only receives and hands bytes over. Callers must only append to `received` between calls, because the line search position depends on that.

The boundaries have to be exact. A header line whose CR LF ends exactly at the limit is accepted, and one byte more is refused. A declared length equal to the body limit is accepted and one more is refused. When more bytes follow a declared body, the content stops at the declared length. A body with no length is accepted at exactly the limit and refused one byte past it. Chunked bodies are refused once their total passes the limit, and a chunk size line with no end is refused by the same line limit.

The test feeds each reply to the parser in 4 KiB receives and asserts after every call that `received` stays below the line limit plus one receive. That is the real promise: the buffer stays bounded, and the parser does more than eventually return an error. Then it checks whether the result is kHttpError and, for accepted replies, the content size.

I will also add one loopback case in which a header line past the limit ends in kHttpError, so the socket path is shown to stop on a refusal as well. The file's opening comment should then mention the parser tests.